The order-form report code still depends on the preview-window layer. Next to the pure document writer it holds a function that opens a modeless print-preview window and a button handler for the count tab. That keeps window classes linked into code that the windowless batch tool also uses to write PDFs. The report files should only write documents into a given PrintDoc. Showing windows belongs with the window side.

Right now this file has three things. WriteOrderForm fills a PrintDoc from one stored count. PrintOrder creates a frmPrint, sets its header and program id, calls WriteOrderForm, and shows the window modeless. PrintOrderForm turns the date text into stored form through DBDateSave and returns a ReportOutcome. The last two are why the file includes reports/frmPrint.h, which ties the report layer to a window class. The batch tool's "order" command only needs the writer to make a PDF. The count-sheet file has the same problem with PrintMATRPT, PrintMATRPT_S and PrintCountSheet, so I am changing both files the same way.

I will remove PrintOrder and PrintOrderForm here and their declarations and the frmPrint forward declaration from the header, and leave WriteOrderForm unchanged. The wrappers should not be moved elsewhere inside the report layer. The window-showing code probably moves to the form or standard-report side, and every caller of PrintOrder or PrintOrderForm needs a look. The error labels "fmQM4471_PrintOrder" and "fmQM4471_cmdPrintOrder_Click" and the empty-date NoDate result have to keep working wherever that code ends up. The NumberForm header now comes from base/, and config/Globals.h is included directly instead of arriving through the window headers. A test should build the report library without any window headers, write an order form into a PrintDoc, and check that its column count still matches kOrderFormat.